The microphone and clipboard features each build their own "Set up" and "Check the link" actions. They are copied lambdas that open the pairing window and, for the link check, ask the host to run a link check. The clipboard feature also works out its transfer percentage inline. These copies can drift apart, and any new feature would have to copy them again. I want one shared way for features to offer these common actions and the transfer-share text. It should behave the same everywhere: once the feature that produced an action is gone, that action does nothing.

Right now MicrophoneFeature has a private member checkLinkAction() that captures a weak pointer to self_. When invoked it locks that pointer, calls env_.routes.openPairing if it is set, and then calls host().runLinkCheck(). The "Set up" action in derive() is a separate inline lambda that locks the same weak pointer and opens pairing. ClipboardFeature's derive() holds near-identical inline copies of both. It also computes the chunk share as chunksDone * 100 / chunkCount, falling back to 0 when chunkCount is zero. Each copy reaches back through the locked feature to find env_ and host(), so the lambda depends on the feature's internals.

I'll move these into free functions next to isPaired: setUpAction, checkLinkAction and transferShareText, declared in the feature header. The shared helpers can't reach into a particular feature type, so instead of locking the feature they take a std::weak_ptr<void> as a liveness token and check expired(). They capture FeatureRoutes by value and the FeatureHost by reference. Both features already hold a weak token of type weak_ptr<MicrophoneFeature*> or its equivalent, and that converts to weak_ptr<void>. I prefer this over a base-class method because the features only share the environment and host, not a common implementation. Passing host and routes explicitly keeps the helpers ignorant of each feature's private members.

The edge case that matters is the gone feature. Capturing host by reference is acceptable only because the lambda checks alive.expired() before it touches host, and the routes copy is owned by the lambda. The behaviour should match the old locking code: if the feature has been reset, neither openPairing nor runLinkCheck fires. The header needs bulk/bulk_types.h for BulkProgress, and the implementation needs text/l.h. The private checkLinkAction declaration in the microphone header goes away, and all three call sites in derive() now pass weak, host() and env_.routes. muteAction stays a member because it touches the microphone runtime's mute state.

The existing ActionsOfAGoneFeatureDoNothing test covers the mute action. I'll extend it to cover "Check the link" from the waiting row. That means making the feature live, dropping the pong and refreshing to reach FeatureState::waiting, then copying the primary action and resetting the feature. Performing the action after that must leave the pairing route count and the host's link-check count both at zero.